Unloading a plug-in is refused whenever anything other than the registry holds a reference to one of its node types. The check is meant for nodes sitting in a modifier whose doIt has not run, but any other holder of the type also triggers it. The refusal should apply only to nodes that are really waiting to be placed, and the message should give how many there are.

Right now refuseWhileNodesExist first counts the plug-in's nodes in the scene. It then treats type.use_count() > 2 as proof that nodes exist outside it, on the reasoning that every node holds its type and the only other holders are the registry and the local `type`. That count is fragile. Any other holder of the shared_ptr, such as a DeleteNodeEdit keeping removed nodes for undo, or some code keeping the type around briefly, probably refuses the unload for the wrong reason. The message also cannot say how many nodes there are. I'd rather ask directly for the nodes a CreateNodeEdit has made but not yet placed. So I add graph::UnplacedNodes and use its countOfType(*type), and I put the count into the message.

To keep that tally correct, CreateNodeEdit needs a destructor, and doIt/undoIt must keep the entry in step with whether the node is in the scene. Undoing a delete after the unload can now find a type that no longer exists. DeleteNodeEdit::undoIt then leaves those nodes, and their children, out of the scene and reports a failure. Tests should cover three cases: unload refused while a modifier holds an unplaced node, with the count in the message; unload allowed after that modifier is destroyed; and undo of a delete after the unload returns failure.